When the DLL is built as PE32+ for testing under 64-bit Wine, the ExportNames helper no longer reports its exports correctly. It only works for the PE32 build that ships with the station. It should list exports correctly from both PE32 and PE32+ files.

ExportNames reads the DOS header and then reads an IMAGE_NT_HEADERS32 at e_lfanew. It takes the export directory from that 32-bit optional header. The PE32+ optional header has a different layout: ImageBase is 8 bytes wide, and the stack and heap size fields are wider too. That moves DataDirectory to a later offset, so on a 64-bit image the 32-bit struct reads the export entry from the wrong bytes. The Magic field sits at the same offset in both layouts, so the 32-bit read can still tell the two apart. When Magic is IMAGE_NT_OPTIONAL_HDR64_MAGIC, I reread the headers as IMAGE_NT_HEADERS64 and take the directory from that struct instead. Because of this, dir has to become a copied value rather than a reference.

The section table offset needs no change. It is computed from FileHeader.SizeOfOptionalHeader, and FileHeader sits before the optional header, so it is valid in both layouts. A test should confirm that the same export names come back from both a PE32 and a PE32+ build of the DLL.